The Users menu offers Remove User and List Users, but there is no way to give another person access to an open database from the main window. Users need Add User: grant access to someone either by their RSA public key or by a smart card. It should also record the outcome in the access log and report it in a message box.

Today MainFrame wires kCmdRemoveUser and kCmdListUsers to handlers, and it builds the Preferences dialog once in the constructor, keeping it hidden between uses. Nothing handles kCmdAddUser, so the command does nothing. I will follow the same pattern as Preferences: create the Add User panel once in the constructor, keep a pointer to it with an accessor, and route kCmdAddUser to an OnAddUser handler. The handler goes next to the other user commands and takes a CommandHold on the document, so a lock requested while the dialog is open has to wait. Building the dialog once matters because the smart card picker inside it has a poll timer. The timer must be stopped after ShowModal, and the fields have to be reset on every use so the previous entry does not show up again.

Edge cases are cancel, meaning nothing is logged, and a failed add, which should log result 0 and show the ERROR text. A test should walk the full path: cancel, add an RSA user, add a SoftHSM card user, check the message boxes and log lines, and confirm the picker timer is stopped afterwards.